The sound code reads the player's volume setting directly from the settings module, so it cannot be built or tested without pulling that module in. Sound should take the volume it plays at from whoever owns the setting, and stay standalone on the platform alone.

Right now the sound implementation includes settings/scores.h and reads the global sound_volume in two places. One is start_clip, where every new stream gets its gain. The other is snd_apply_volume, which re-gains the live channels and the music. The sound tests poke sound_volume directly for the same reason. That couples a platform-level module to the settings module. I'd rather the bank keep its own copy of the volume step, 0..5, in SoundBank, and have the settings push it in. So snd_apply_volume becomes snd_set_volume(int), which stores the step and re-gains the existing streams. start_clip then reads snd_bank.volume.

Callers must now hand the value over. The menu selector passes sound_volume after clamping it. cfg_clamp_score_settings calls snd_set_volume so that a loaded or repaired setting reaches the bank. Other callers of snd_apply_volume probably exist and need a look. The tests should set the volume through snd_set_volume and check that stream and music gains follow it, reaching 0.0 at step 0.